Ask() is documented as usable only from a pool thread, or at least not from the owner's thread, so code that sometimes reaches it from the owner's thread cannot rely on it. The contract also leaves open what a question gets after Cancel with AskOwner, on a runner without an owner outside Run(), or when it is already waiting at cancel time. It also omits that Start() needs an owner and that Run() needs the previous batch finished. Ask() should work from any thread, and the header should state these cases plainly so callers know what answer they get.

The header comment at the top of this class is the contract users read, and today it says Ask() belongs to a pool thread "or any thread but the owner's". The question is marshalled to the owner's thread while the asker waits. If the asker is the owner's thread itself, that waiting would probably never be served, so the restriction exists for a reason. It is still awkward: helper code that asks the user something does not always know which thread it is on. On the owner's thread there is nothing to marshal, so the natural answer is to run the question at once. I would rather lift the restriction than keep documenting a trap.

The question section is also too compressed. It lumps "cancelled with Unattended" and "being destroyed" together with a parenthetical, and says nothing about TAfterCancel::AskOwner. I want to spell out each path separately. After Cancel(Unattended), a question gets its unattended answer, including one already waiting. Once destruction starts, the same holds for a question whose function is still running up the owner's stack, and the worker goes on without it. On a runner without an owner, outside Run(), nobody could ever answer, so that case also gets the unattended answer. After Cancel(AskOwner) the owner still answers. I also keep the point that Run() answers questions while it waits, because that is why a batch without an event loop can still ask. I keep the one-at-a-time rule across runners on one thread, worded so it is clear it is per thread.

Start() needs an owner, since its callbacks come through the owner's event loop, and Run() needs the previous batch finished just like Start(). Neither requirement is stated on the declarations, so I add both. I also put a short pointer comment on Cancel(), which had none. The Ask() declaration comment loses "From a pool thread" but keeps the warning that the question must own what it reads, because after a destruction it may outlive the worker's wait.

These comments only hold if the implementation matches. Ask() needs to detect that it runs on the owner's thread and call the question directly. It also needs a branch that returns `unattended` for an ownerless runner outside Run(), and I must check that AskOwner really keeps routing questions after cancel. That implementation file still needs a look. A direct call on the owner's thread should probably still count against the one-question-at-a-time rule, so a nested Ask from inside a running question does not interleave badly. I need to decide that there.

Tests should pin down several cases. Ask() from the owner's thread returns the question's real answer without an event loop spin. Ask() on an ownerless runner outside Run() returns the unattended value and never runs the question. Inside Run(), questions from workers are answered by the calling thread. After Cancel(Unattended), a question that was already queued gets the unattended value. After Cancel(AskOwner) it is still answered. A question still executing when the runner is destroyed does not block the worker.